When an ad's picture file name contains one of the bytes the ad dummy plan uses as its own marks (0xF9 around a record, 0xB6 around a page number, or the | field separator), saving the ad dummy writes that name into the plan as it is. The record gets cut, and at the next flow the page's ads are lost. These characters are legal in Windows file names. Saving should refuse such a picture and name it in a clear message that asks the user to rename it. The previous plan and the image folder must stay untouched. Ordinary names, including other 8-bit characters, must still save and read back unchanged.

Today AdPicture takes the file name from the host's picture path and copies the file into the ad image folder. It returns only true or false, and false means the copy failed, which SaveAdDummy reports with kCopyError and then stops. The name goes into fields[0] and from there straight into the plan. Nothing checks it against the bytes that give the plan its shape, so "Men\xF9.png" or a name with a pilcrow page mark breaks the record. A bool cannot tell the caller "bad name" apart from "copy failed," and the user needs different messages for those two cases.

I'll give AdPicture a small three-way result: named, unfit, not copied. The check belongs inside AdPicture, right after the name is taken and before any file work, so a refused picture never reaches the image folder. I'm not escaping the marks because the plan's reader would then need to learn an escape, and the plan format is shared. Refusing with a clear message is simpler, and the user can fix it by renaming. I'll keep the set of marks as one constant next to kRecordMark in the ad dummy header so the writer and any later checks agree on it. Missed.tif holds none of the marks, so the missing-picture path stays kNamed.

In SaveAdDummy, the unfit case shows a message that quotes the name and lists the three marks, then returns 0. I need to confirm this happens before the plan file is written, so the previous plan survives. The test should cover names that must round-trip through ParseAdRecord unchanged (accented 8-bit characters, "%" and parentheses) and names holding 0xF9 or 0xB6 that must be refused. For a refused name it should check for exactly one message quoting the name, no file copied into c:\ads, and the old plan text left as it was.